In the libusb backend, Enumerate and Open each walk the attached device list the same way. Each one gets the context, fetches the list, reads every descriptor, filters on vendor and product id, and frees the list at the end. The two copies have to be kept in step by hand, and Open's early-exit paths must remember to free the list. I want that walk written once and used by both, with no change in behaviour. Enumerate should still return sorted paths with serials. Open should still claim interface 0 on the matching path and report the same error codes.

Today Enumerate clears the output vector and gets the libusb context, returning USB_ERROR_NOT_SUPPORTED if there is none. It fetches the device list, turning a negative count into Status, and skips any device whose descriptor can't be read or whose vendor or product id doesn't match. For each match it records the path and ids, opens the device to read the serial when iSerialNumber is nonzero, frees the list, and sorts by path. Open repeats the same preamble and filter and adds a path comparison. It then opens the device, turns on auto-detach of the kernel driver, claims interface 0 and builds a LibUsbHandle. Each failure sets result and breaks so the list is still freed.

The duplication is the preamble, the descriptor read with its id filter, and the free. I'll pull that into a private ForEachDevice. It takes the ids and a visitor given the libusb_device and its descriptor, and the walk stops when the visitor returns false. It returns USB_ERROR_NOT_SUPPORTED or the Status of a failed list fetch exactly as before, and USB_SUCCESS after a full or early-stopped walk. Because the list lives only inside the helper, every exit frees it.

I'll use a std::function visitor rather than a template. A template would have to live in the header and pull libusb types into it. The header only needs forward declarations of libusb_device and libusb_device_descriptor plus the functional include. The per-call cost doesn't matter for enumeration. An iterator or a returned vector of devices would need reference counting so devices outlive the list, and a callback scoped to the walk avoids that.

Enumerate's visitor fills UsbDeviceInfo and always returns true. Enumerate clears devices before calling the helper, so on an early error it still returns an empty vector and that error code, and the sort runs harmlessly over nothing. In Open the path comparison moves into the visitor, which returns true to keep looking on a mismatch. A failed libusb_open or claim sets result and returns false. On success it builds the handle and returns false to stop. I'll rename the local status to rc so it doesn't shadow the outer r holding the helper's return. Open then returns r when it isn't USB_SUCCESS, otherwise result. That keeps USB_ERROR_NOT_FOUND when no device matches the path, and it keeps the context and list-fetch errors as before. handle.reset() stays at the top, so a failed Open leaves no stale handle.

One subtlety is that the handle is built while the list is still alive, exactly as today. libusb_open holds its own reference on the device, so freeing the list with unref afterwards is fine. The claim failure path still closes h before returning. Auto-detach is still set before the claim.

For tests, the existing USB seam tests should pass unchanged. They should cover Enumerate returning devices sorted by path with serials, Open on a known path claiming the interface, Open on an unknown path giving USB_ERROR_NOT_FOUND, and a failing open or claim propagating its Status mapping. Separately, the test files each carry the same local PumpUntil helper. I'm moving it into a shared tests/platform/PumpUntil.h under the testplatform namespace and pulling it in with a using declaration. The UDP tests also get a small fixture holding the two loopback sockets and the notice counter. Neither of those touches this backend's behaviour.